Voices that play above the mixer's rate take a slow resampling path: the kernel weights are recomputed for every tap of every output frame. I want these voices to resample about as cheaply as voices at or below the mixer's rate, with the same audible result.

When Scale is below 1, the mixer currently calls Weight for each tap of each output frame. Weight does a table lookup and an interpolation at a 32.32 position. The results go into a scratch array sized by MAX_SIDE, and Dot then sums them. That work repeats for every frame, even though it depends only on the voice's frequency. MAX_SIDE also ties this code to DSBFREQUENCY_MAX. I will build a widened kernel once per frequency, interpolated from the master table. Its layout matches the master table, [phase][tap] with its own side width, so the existing DotLerp path can serve both cases and Dot can go.

The resampler needs to record which table it uses for this mix. So it gains Value and Delta pointers and a Side count, filled at setup from either the master table or a wide one. A small cache of recent frequencies avoids rebuilding for steady voices. Because the cache evicts and reassigns its vectors, I still need to confirm that a voice's pointers are never used after another voice has displaced its entry. Half must also cover Side. Tests should check that output at scale 1 is unchanged and that an upsampled voice matches the old per-tap result within float tolerance. They should also cover more distinct frequencies than the cache holds.